The reference host runs its own message loop and keeps window state internally. Nothing outside it can tell when work arrives or when a window needs repainting. A GTK front-end is being added that must drive this loop from inside the GLib main loop, which means it has to learn three things. It needs to know when messages are posted or timers are set, how long until the next timer is due, and when a window is shown, hidden, resized or invalidated. It also needs to list a window's top-level children. Without this, a graphical session cannot run or redraw at the right times.

Right now the loop state holds the window table, the posted-message queue, the timers keyed by window and id, and a condition variable. PostMessage pushes onto the queue and notifies the cv. SetTimer records the period and a due time from NowLocked and also notifies the cv. That is enough for a thread blocked inside MessageLoop, but a GLib main loop never waits on our cv. ShowWindow dispatches WM_SHOWWINDOW when visibility flips. MoveWindow dispatches WM_SIZE when the geometry changes. InvalidateRect only bumps the paints counter. None of these tell anyone outside the host that pixels are stale.

I'll add two optional callbacks to LoopState: a wake function and a changed(HWND) function. Each gets a setter that takes the mutex. Small helpers Wake() and Changed(hwnd) copy the callback out under the lock and call it after releasing the lock. That order matters. The GTK side may call back into MillisecondsToNextTimer or HasPostedMessages, or, through queue_draw, into code that queries window rects. Those paths take the same mutex, and std::mutex isn't recursive. For the same reason SetTimer needs restructuring. Today it holds a lock_guard for the whole body, so I'll scope the lock and call Wake() after the block. In PostMessage the push already sits in its own scope, so Wake() can go right after notify_all.

For polling, the front-end's GSource prepare and check functions need two answers: is the queue non-empty, and how many milliseconds until the earliest timer. If there are no timers the second answer is -1. Otherwise I take the minimum due time over all timers, subtract NowLocked, and clamp the result at zero. That also fits the virtual clock, since NowLocked already accounts for it. I'll also expose ChildWindows(parent), which collects the windows whose parent matches. With nullptr it gives the top-level windows, which the splash code walks to find the visible one that isn't the desktop.

I'm choosing to fire Changed from ShowWindow, MoveWindow and InvalidateRect rather than having GTK poll the paints counters. Polling would either redraw everything every tick or need per-window bookkeeping on the front-end. ShowWindow and MoveWindow only report a change when something actually changed: a visibility flip, or the changed flag set inside MoveWindow. InvalidateRect reports only when WithWindow succeeded, so unknown handles stay silent. The notification goes after the dispatch, so a WM_SIZE handler's re-layout is already done when the front-end repaints.

Edge cases to keep in mind. With no handlers installed, everything behaves as before, because the helpers check for empty functions. Wake can be called from worker threads that post messages. The GTK callback will probably need g_main_context_wakeup, which is thread-safe, but that is the front-end's concern. Repeated InvalidateRect calls will fire Changed repeatedly; GTK coalesces queued draws, so that's acceptable. MessageLoop::Reset doesn't touch the handlers, and whether tests need a way to clear them needs a look.

A test should install both handlers. It should check that PostMessage and SetTimer each invoke wake, and that MillisecondsToNextTimer returns -1 with no timers. Under the virtual clock it should return the remaining interval, and zero once overdue. HasPostedMessages should track the queue. ShowWindow should call changed only on a real visibility flip, MoveWindow only when the geometry differs, and InvalidateRect only for a valid window. ChildWindows(nullptr) should list exactly the top-level windows. The test should also confirm that a handler which itself queries the loop doesn't deadlock.